Multi-line text such as item descriptions wraps at the wrong places when it mixes Chinese and ASCII. The wrap width should be measured in display columns: an ASCII character counts one and a wide character counts two. A line ends as soon as it reaches the width, and may run one column over when its last character is wide. A zero or negative width puts one character per line, and empty text draws nothing.

PrintMultiLineText takes a width and breaks the text into lines, but it probably counts bytes or code units rather than display columns. In UTF-8 a Chinese character is three bytes, so it would be counted wrongly, and a break could even fall inside a character. I want the width counted per character: one for ASCII, two for a wide character. After each character is placed, the line closes once the running width is at least the limit. That rule explains why "a" plus ten Chinese characters at width 20 stays on one line: it ends at 21, but nothing is left to wrap. With "ab" in front, the line closes at exactly 20 and the last character moves to a second line. I have to read the existing loop to see what it counts now and whether the limit check comes before or after a character is appended.

The edge cases are a zero or negative width, which should give one character per line and never loop forever or draw nothing, and empty text, which should give no lines. The test draws onto a platform::Surface and counts 14-pixel bands spaced 15 pixels apart that contain black ink. That assumes a line height of about 15 with the default Font, which I need to confirm. It checks runs of ASCII and Chinese text on either side of the boundary, plus the degenerate widths.